The saved index does not record when it was written or when each folder was last listed, so after a restart the service cannot tell which folders might have changed unseen. Folders need to carry that listing time through save and load. The per-entry name lookups that every search runs should also be cheap enough for a faster, split-up scan.

Right now AddRootFolder and OpenFolder build a Folder with positional brace initialisation: entry, parent, root, watch, id, then 0 for children and true for alive. I am adding an int64_t stamp to Folder, placed between id and children. Because the initialisers are positional, leaving them alone would quietly shift the values. The 0 would go into stamp, true would become children = 1, and alive would fall back to false, so every new folder would be dead. Both call sites therefore need an extra 0. A new folder starts with stamp 0, and whatever relists it probably sets the real stamp later; I should check that code. Serialize and Deserialize carry the stamp and the store's savedAt, and the file version moves to 2 so older files are rejected.

NameOf and FoldedOf become inline functions in the header, so the search loop can inline them when it runs over ranges of entries. Their out-of-line definitions here have to go to avoid a duplicate definition. Tests should check that a new root or opened folder is alive with children 0 and stamp 0, and that stamps and savedAt survive a save and load round trip.